Pairing by code with a device that is already paired and has a link in use can end when that device closes its pairing window. Today that drop looks like a lost connection: we close all connections to the peer and retry. That needlessly tears down clipboard and shares. A dropped pair stream on a live, trusted link should just end the attempt.

Right now connect_and_pair returns early on success, on errWrongCode or errCodeRejected, and on any error that is_dropped_connection doesn't count as a drop. Every other failure is logged as a lost connection, then it calls close_peer on the host and retries once on a fresh dial. The trouble is that a paired device with a working link also closes the pair stream when its window closes. From our side that is indistinguishable from a dropped connection, so close_peer drops the link the clipboard and shares depend on, and the retry almost certainly fails the same way.

Before retrying I'll check two things: env_.trust->is_pinned(p) and links_.has_usable_conn(p). If both hold, I log that the attempt ended on a link in use and return the original error. Unpaired peers, and paired peers with no usable connection, still get the single fresh retry. Checking only trust would skip retries that actually help. Checking only a usable conn would also skip the retry for unpaired peers, not just trusted devices whose link is in use. The header comment on connect_and_pair needs updating to say this. A test should confirm that, for a pinned peer with a live link, a dropped pair stream leaves its connections open and makes no second dial, and that an unpaired peer still retries.